When a send fails in the periodic cycle sender, the worker thread emits SendFailed straight from itself, so the report crosses to the owner's thread through Qt's queued events. ThreadSanitizer cannot see the locks inside that queue and flags races. Failures should still reach the owner on its own thread, without those false reports.

Today Pass calls send for each row, and on any result other than Sent or NotRunning it emits SendFailed from the worker thread. Because the connection is queued, the outcome is handed off through Qt's event queue, whose internal locking ThreadSanitizer cannot model. As a result, data the owner reads later looks unsynchronised. I want every hand-off between the worker and the owner to go through m_lock, which TSan understands. So the worker only appends the outcome to m_failures under m_lock. A QTimer owned by the sender fires on the owner's thread every FailureDeliveryMs. It swaps the list out under the lock and emits SendFailed for each entry there. I emit outside the lock so slots can call back into the sender.

A send failing every millisecond while the owner is busy would grow the list without limit, so I cap it at MaxWaitingFailures and drop anything beyond that. I start the timer in Start, after the worker is launched. Stop and the destructor probably still need a look: should the timer stop, and are queued failures flushed or dropped? A test should check that a failing send produces SendFailed on the owner's thread, in order, and that the waiting list stays bounded.